Some initializer lists in the manufacturer logo table, and in the manufacturer-search test cases, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change to the data or to behaviour.

The `logo_lists` array holds its entries for 'A' and 'C' as nested brace lists that keep the first names on the letter's line and wrap partway through, with a hanging indent under the opening brace. The formatter does not produce that layout. For those two entries it wants the letter on its own line and the inner name list on the next line, indented, filled as far as the column limit allows. So 'A' becomes two lines of names, and the eight 'C' names fit on one. The strings, their order and the array size of 23 stay exactly as they are. That includes the note about "GigaDevice" appearing twice in list G. This is only whitespace.

The test file in the search suite has the same kind of drift: several `{text, found}` cases are packed onto one line. I'll reflow them to one case per line and keep the trailing comments on the cases they describe ("starts at 20", "starts at 21"). Editing by hand risks leaving lines the formatter would still touch, so I'll let the tool generate the layout and just check the result. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.